The backup tests are spread over many small tests that each repeat the same setup to check one detail. There is one each for a lower-case "backups" folder, a missing index file, an upper-case table name, no free number, and a copy the file system refuses. Each failure condition is also checked less thoroughly than it could be. I want the naming and finding rules covered by one table of cases, and both ways a copy can fail covered by one test. The result should keep every existing guarantee, add a few stricter ones, and be easier to extend.

Today `EachCopyTakesTheFirstFreeNumber` is table driven, but each case only picks between two table sets through a `memo` flag. It always writes standard.dbf and standard.cdx and always uses a folder called "Backups". Several rules sit in separate tests. `LowerCaseBackupsFolderIsTheSameFolder` checks that a pre-existing "backups" folder is used and no "Backups" is made. `MissingTablesAreSkippedSilently` removes the index and expects only standard1.dbf. `UpperCaseTableFilesAreFound` renames the table to STANDARD.DBF. The failure side is split the same way: `NoFreeNumberIsAnError` fakes every numbered name as existing, and `RefusedCreationIsReported` makes file creation fail.

I want to fold the naming rules into the table. Each case gets the list of table files to write, under whatever names and letter case it needs, in place of the `memo` flag. It also gets the name of the backup folder, which defaults to "Backups". One new case with only "STANDARD.DBF" and a "backups" folder then covers three things at once: upper-case lookup, the skipped missing index and fpt, and the lower-case folder. The existing cases keep their expectations, with the memo case simply listing standard.fpt.

Because table names now vary in case, the check that each copy matches its source can no longer build "standard." plus the extension. I match a made name to its source by comparing extensions case-insensitively with `UpperAscii` over `fromUtf8`, using `std::find_if`. That needs `<algorithm>` and util/general.h. I assert that a source is found, so a bad case fails loudly instead of reading an empty file. A hand-written extension map was the other option, but it would grow for every new case, and the project's own upper-casing helper keeps the test's idea of case-insensitive matching close to the code's.

To make up for the separate tests, I add two checks to every case. First, the folder in the other spelling must not exist; this is what the lower-case test pinned down, and it now also guards against the default case making a stray "backups". Second, the backup folder must hold exactly the pre-existing entries plus the made ones. That catches an extra copy of a missing table, or a partial file, which "only these exist" checks would miss. The existing entries include the folder named "standard2.dbf", which `directory_iterator` counts too, so the sum still holds. The final check that no message box answer is pending stays, so "skipped without a word" is still pinned.

For the failures, I loop twice over one setup: once with `pretendExists` matching every "Backups/standard" path, once with `createFileFailure` returning an io error. Both must return a non-ok status, leave the `made` out-parameter at "unchanged", and leave the backup folder empty. The no-free-number test never checked `made` before, so it gains that. The old refused-creation test made "Backups" itself. Here `makeBackups({})` runs first and probably creates that folder; I need to confirm it does, or the second pass would test a missing folder rather than a refused file. Each `DelegatingFileSystem` lives inside the loop body, so the first fake is gone before the second is installed.

The merged test should pin down several things: every failure returns an error, nothing is left behind, and the out-parameter is untouched. The table test should pin down first-free numbering, memo pairing, taken names in any case, and case-insensitive folder and table lookup. It should also check silent skipping and that the folder holds exactly what is expected, with no extra entries. `WriteErrorLeavesNoPartialCopy` stays as it is, since it covers a failure midway through writing.